Card patching has to keep working now that the text-decoding code has been reorganised. When a stored card is not valid UTF-8, patching converts it from the program's code page before editing, so that the card's old lines and the new ones end up in one encoding. That conversion must still refuse any card it cannot convert cleanly, with the same "名片的编码无法转换为UTF-8." error. A card must never be written back with bytes quietly turned into replacement characters.

Today this file relies on the old whole-file header, TextEncoding.h. PatchCard checks whether the text is valid UTF-8 with ValidUtf8Prefix. If it is not, it calls DecodeValue(text, "GB18030") and throws FileFormatError when the result is empty or RecordOfCard cannot read it. ExportedLines and CardEditor walk the card with lexer.Next(property). That header now covers only decoding whole files: DecodeValue and ValidUtf8Prefix leave it, and the lexer's Next now takes a RepairLog as well. So this file no longer builds as it stands, and the includes have to move to Encodings.h, RepairLog.h, TextConverter.h and Utf8.h. ValidUtf8Prefix probably lives in Utf8.h now; that still needs a look.

For the conversion I use a TextConverter built from CodePageEncoding() rather than a hard-coded "GB18030" name, so the code page is named in one place. The converter does not fail. It substitutes U+FFFD and reports how many bytes it replaced. I therefore treat any nonzero count as failure, together with an unreadable card. Otherwise a card with stray bytes would be rewritten with replacement characters and its original data lost. Valid UTF-8 text is still used as it is.

The two lexer loops get a local RepairLog that is thrown away. These cards are already UTF-8 here, so there is nothing to report to the user. Tests should cover three cases: a code-page card patches to correct UTF-8; a card whose bytes are invalid in both encodings throws the FileFormatError; and a UTF-8 card is patched exactly as before.